When no line handler is given, the recorder quietly prints its status lines ("数据库连接失败，暂停记录…", resume and drop counts) to standard output. The caller should always decide where these lines go, and should know which thread delivers them.

Today the constructor checks `say`. If it is empty, it puts in `print_line`, a file-local helper that writes to `std::cout` under a static mutex so lines from several threads stay whole. That gives the recorder a hidden dependency on iostream and a default output channel that embedders and tests did not ask for. I could move the default somewhere else, but any default hides the choice. So I drop the fallback: `say_` is simply moved in, and the header comment says lines go through the Say given and that it is called on the recorder's thread.

The edge case is an empty `Say`. It would now be stored as is, and calling it on the first pause would probably throw `std::bad_function_call`. So every caller that relied on the default needs a look and must pass its own printer. If output from several threads has to stay whole, that locking is now the caller's job. A test should pass a capturing Say and check that the pause, resume and dropped-count lines arrive there.